The shared test helpers spell their member functions inconsistently. Some are lowercase, like the temporary directory's path(), UdpPeer's request() and the log fixture's count(). Others are capitalized, like Lines(), Start() and BodyLines(). The project's convention is capitalized method names, and the helpers are being brought in line with it. The safe temporary-directory tests still call the old lowercase spelling, so they need to follow the rename or they stop compiling. Behaviour must not change: every test should check exactly what it checks today.

The SafeTmpDir fixture keeps a TempDir called tmp. It reaches the directory's location through tmp.path() in several places. SetUp points TMPDIR at it, and NewDirectoryDropsWhatTheBaseWouldPassOn uses it twice, once to grant a default ACL to nobody and once to delete that default ACL at the end. BaseComesFromTmpdirOrTheLocalCache and MissingLocalCacheDirectoryIsMade also use it to build TMPDIR values with a trailing "/" and with "/missing". The fixture also builds plain with tmp / "quillon-<user>", which goes through the division operator and not the accessor. That line can stay as it is.

The need comes from the helper side. The shared test support is moving to capitalized method names: TempDir and TempFile now expose Path(), UdpPeer exposes Request(), and the log capture exposes Count(). Other suites are being updated the same way. I could leave a lowercase path() alias in TempDir so untouched callers keep building. I would rather not, because two spellings of the same accessor are exactly the inconsistency this is removing. Dropping the old name also makes the compiler find every leftover caller.

So the work here is a mechanical rename of each tmp.path() call to tmp.Path(), with nothing else changed. The string concatenations keep their exact suffixes, "/" and "/missing". The trailing-separator case is what checks that File_GetSafeTmpDir drops one trailing separator, so it must still see the same TMPDIR text. The ACL test keeps its skip when the file system holds no POSIX ACLs. It also keeps its closing acl_delete_def_file call on the same directory, so the default ACL is still cleaned up. I will search the rest of this file for any other lowercase accessor on helper objects, in case one is easy to miss. I also still need to check that the other suites using TempDir, TempFile or the UDP and log helpers are all converted. Otherwise the test build breaks somewhere else.

No new test is needed, since nothing about behaviour changes. The existing SafeTmpDir tests are the check. They should build against the renamed helper and pass exactly as before: the same expected directory, the same 0700 mode check, and the same result when the base comes from TMPDIR or the local cache.